The span row routines reach into the whole rendering context for the texture sampler, through the public context header. The rasterizer's internal helpers should stop depending on that broad public surface and go through the narrower internal context core. This keeps the public context interface small and its internals separate.

Today this span-row file includes MGLContext.h. SpanRowsTexturedPerspective asks the context itself for SpanSampler(), so the span code leans on the public context type for something that is really internal rasterizer state. Related code is moving the same way. The perspective helpers call MGLContextCore::ComputeLod, and RenderPoly reaches ComputeOutcodeXY, Reciprocal and PlaneSpan through Core(). So the sampler accessor probably lives on the core now, or will. I switch the include to MGLContextCore.h and fetch the sampler via MGLContextCore::Of(context).SpanSampler(). The function signatures still take MGLContext&, so callers need not change.

I keep the context parameter rather than threading the core through every span function. That keeps the dispatch tables and RowWalk untouched. I still need to check that MGLContextCore.h brings in the MGLContext declaration this file uses. Behaviour must stay identical, so existing textured-perspective rendering tests should pass unchanged. At most, a build check can confirm that the span code no longer needs the public context header.